The tests that check the raw bytes of record files at literal offsets all share one helper header. Other tests are moving to reading fields by name, so that shared helper is no longer wanted. The layout tests still need to check the table against literal byte positions, and they should keep doing so without depending on that header.

This layout test file includes tests/record_bytes.h only for textAt. That function reads the NUL-terminated text at a given offset and width in a record's bytes. The tutor tests are changing to check fields by name through the layout table, using helpers such as textsOf and numberOf. Once that happens, this file is probably the last user of the shared header. These tests are the one place that should still use literal offsets, because they check the layout table itself against the bytes on disk. Reading fields through the table here would make the check circular. So I'll drop the include and put a small textAt in the anonymous namespace, with a comment saying why this file pins literal offsets.

The helper returns "" when the bytes end before offset + width, which avoids an out-of-range substr. When the field has no NUL, find returns npos, so the whole width is returned. I still need to check that no other test includes record_bytes.h before the header goes away.